When the wave variant renders a whole 64-frame piece whose pitch, symmetry and amplitude streams all hold steady, the oscillator still compares every tick's stream values against the first one by one before it can render the piece as a single span. Steady control input is the common case, so that per-tick scan is wasted work. This case should be detected cheaply, with output unchanged. That includes NaN values and streams that change anywhere, including the last tick.

Right now, in renderVariant's wave path, each tick starts a span at t + 1. The while loop then extends the span while ampStream, pitchStream and symStream at next equal their values at t and next * kTickFrames stays below n. A fully steady piece therefore costs seven scalar compares per stream before the span covers it. I want a fast check for that one case: t is 0, n is exactly kWholeTicks * kTickFrames, and streamTicks is at least kWholeTicks. I'm adding allTicksAlike, which uses SSE2 to compare the first eight values of each stream against its first value, four lanes at a time, and ANDs the masks. If it passes, next starts at kWholeTicks and the loop stops at once. Otherwise it falls back to t + 1. I'm only guarding the start of a full piece, not trying to vectorise the general loop, because that is where the gain is and it keeps the semantics identical. _mm_cmpeq_ps is false for NaN, which matches the scalar == test, so a NaN still splits spans. The streamTicks guard keeps the eight-float loads inside valid data.

The header needs kWholeTicks (8) and the declaration. The test should run the streams with different hold lengths. A hold of 1 moves every tick, 8 makes whole pieces alike, and 15 mixes alike pieces with changes at arbitrary ticks, including the last one. Each case is checked against from-scratch per-tick setup: a hold of 1 with and without spread, 8 without spread and 15 with it.